The EasyLog import is tested only by calling the import function on one logbook folder. Nothing checks the import window when EasyLog is the chosen program: which entries of the chosen folder appear as logbooks, what happens when the folder has none, and how a run over several selected logbooks ends. The wanted outcome is tests that fix the listing, the empty-folder message with the accept button disabled, and the outcome of a two-logbook run. That means the contacts stored, whether the window closes, the single message shown, and counters that agree with the log.

At the moment the EasyLog tests reach the import only through ImportarLibroEasyLog on a folder built by Carpeta. The import window, WImport2 with Programa set to "EasyLog", is the path a user actually takes, and it adds two things the direct tests never touch. One is the list of logbooks built from the chosen Path. The other is the loop over the selected lines, which decides whether to go on, stop or close. The URECON and TACLog tests are getting the same kind of window coverage, so I follow their shape: a Ventana helper that takes the singleton through vb::Instance, sets Programa and Path to the temporary folder, clears the recorded messages and calls Show. A Lineas helper reads the list widget's texts.

For the listing I put the default "Field Day" logbook, one named "Contest.2001", an empty plain file X.log and a directory called Other.dat in one folder. The expected lines are "Contest.2001", "Field Day", "X", in that order, with no message. The dotted name has to survive whole, the plain .log file shows up without its extension, and the .dat directory is left out. I still need to check in the EasyLog listing code exactly what Guardar writes and how a logbook is recognised, so that this expectation matches the real on-disk layout. After that I empty the folder and open the window again. The only message must be the NoConcursosTCC text, and BAceptar must be disabled, which is the same rule the other programs follow.

The run test is data-driven on what the first logbook "A" is. A second, good logbook "B" with call EA2BBB always follows. Both lines get selected, the answer to any question is vbNo, and BAceptar_Click runs. A good A gives two contacts, the window closes and ImportOK is shown. A wrong format, made by renaming the second field to TIME, ends the run with FormatoEasyLogMal and no contacts, so B is not imported either. A logbook that was already imported asks the question, No ends the run with LogYaImport, and the one contact left is the one from the earlier direct import. A plain file named A.log stops the run with a message that names A, and nothing is stored. An empty table in A is not an error: the run goes on to B, one contact is stored, and it closes with ImportOK.

The cases disagree on purpose. "No" here ends the run, but in TACLog "No" moves on to the next contest. An empty logbook counts as success rather than a reason to stop. I prefer fixing these per-program decisions in tests to trusting that the shared loop gets them right for EasyLog.

Every case checks that exactly one message appears. That catches a run that shows a per-logbook success and then a final one, or an error followed by ImportOK. Each case also compares Contadores() with Recuento(), so a stopped run cannot leave the stored counters out of step with the log. The window is unloaded whenever it is still visible, so the singleton does not carry state into the next row.

The test file needs the WImport2 header. Apart from that the changes stay inside the test class: the two helpers and the new slots lista, ventana_data and ventana. They sit after the existing empty-table test and before campoQueFalta, and the existing slots are untouched.